The view host does not paint its own window. Paint, print-client, erase-background and size messages are not handled by the host's window routing, so the tree is never drawn through it. A resize does not trigger a new layout. There is no support for a per-pixel layered window, and no way to invalidate the window from another thread. I want the host to own painting and invalidation, including translucent layered windows, so that views render correctly.

Right now RouteWindowMessage only handles destroy, timer and the async message. WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND and WM_SIZE are not covered by its switch. MarkDirty clamps the rectangle and calls InvalidateRect directly, and MarkAllDirty invalidates the whole window. Both assume the caller is on the window's thread and that the window paints the normal way. That breaks in two cases. A per-pixel layered window has no WM_PAINT path, because it is pushed through UpdateLayeredWindow. And a view on another thread has nowhere safe to send its dirty rectangle.

I'll move MarkDirty and MarkAllDirty out of this spot into a new painting section. They become callable from any thread and can feed a layered dirty rectangle. Routing then gains several pieces. WM_PAINT calls OnPaintMessage and returns 0. WM_ERASEBKGND returns 1 so nothing flickers. WM_PRINTCLIENT paints into the given DC but still returns false so default handling runs. WM_SIZE asks the root for a layout and, in layered mode, marks everything dirty, because the surface size changes. In layered mode, frame messages go to RouteLayeredFrameMessage before the switch.

The refresh timer uses a reserved id, kLayeredRefreshTimer (0x2000), and WM_TIMER checks for it before handing other ids to the views. The timer only counts as the refresh timer while layered mode is on, so a view timer with the same low word still reaches its view otherwise. Tests should read back pixels from the screen and from the off-screen surface. They should check that a resize lays out again, that the layered dirty rectangle collects invalidations, and that invalidating from a worker thread paints on the owner thread.